The runtime's rename always replaces whatever already sits at the destination. Callers that must put a file into place only when the name is still free have no way to do it atomically. A no-replace rename is wanted that reports "already exists" instead of clobbering.

Runtime::rename today probably goes through renameat, which silently replaces an existing target. Checking for the name first and then renaming leaves a window in which another process can create it. Runtime::link already fails atomically on an existing name, but it does not work for directories and leaves two names until an unlink follows. I use renameat2 with RENAME_NOREPLACE instead, so the file system decides in one step. The call is wrapped in retryEintr and guarded like rename. I still need to check that lastError maps EEXIST to PathAlreadyExists, and what a file system without RENAME_NOREPLACE support reports.

The fault hook gets a FileOp::rename call with to_dir and to_name filled in. Existing fault injection on renames then covers the new call without a new op kind, and the header comment says so. A test should pin down three things. Renaming onto an existing name returns PathAlreadyExists and leaves both files untouched. Renaming onto a free name moves the file. A rename fault injected through the hook surfaces here too.